vmurx-emu can only test a transfer against modelled cards: the Copy as modelled, the scripted protocol card, or the sender on the processor model. Users who have the card's real 64 KiB system ROM want to run its own Copy against the PC, sending a file from a card image. That would check the PC side against the firmware's actual timing, not against our model of it.

This file puts the chosen card behind the emu port. Today emu_put_card handles the copy, scripted and cpu cards, and emu_show_card prints the cpu card's screen and pins when --screen is given. With the new rom card, the system ROM runs on the same processor model. So I reuse cpu_card(). First emu_prepare_rom_card loads the ROM and the image and walks the person at the card to Copy's start. It passes stderr as the screens sink when options.cpu.screen is set, so --screen shows each screen the person passes. On failure it returns false with its one-line error. After that, emu_use_cpu_card installs the card as for --cpu. The delay floor differs: the ROM's Copy times the PC's levels by its own clock, so I always use DEFAULT_DELAY_FLOOR_US. --realtime is refused for --bios anyway.

For showing the result, the rom branch comes before the cpu branch and returns early. It calls emu_show_rom_card only when cpu_card().opened_ps >= 0. I read that field as saying the port was opened. If setup stopped earlier, there is nothing to show. A test should check the screen printout after a successful Copy, and that a failed prepare returns false with the error text.